A scan keeps one record per collected file, and scans can hold millions of them. Each record carries its own heap path, two separate fingerprints, full-width flags and a raw device number, so memory use grows quickly. The record should be made much smaller. The fingerprint test around the 64 KiB block size must still prove that every grouped file's first-block fingerprint matches XXH64 of its first min(size, 64 KiB) bytes.

The test currently calls s.group() and then, for each of the five groups, looks up the record of files[0] through s.file() and compares its partial_hash to xxh of the first block. That stops working once the record is slimmed. One full_hash field will hold the first-block fingerprint and later the whole-content one, so partial_hash goes away. Settling the groups also frees the files array and keeps group paths in an arena, so no record is left to look up after grouping. The test needs to see the first-block values at the moment grouping computes them. I don't want to add a field back only for the test, so I use the test seam, dup_test_fingerprint_hook. It gets the path, whether the fingerprint is full, and the computed value, and it has to return that value unchanged so grouping behaves as before.

The hook is a plain function pointer, so the lambda cannot capture anything. It writes into a static std::map keyed by a std::string copy of the path, because the path pointers may not outlive the files array. I clear the map first and reset the hook to nullptr straight after group(), before any assertion, so a failing assertion cannot leave it set. The check also gets stronger: every file of every group must have a recorded first-block value (ASSERT_NE on find) equal to xxh(content, min(n, 65536)), not only the head.